On the marshaller panel, the indicator frames over the sequence buttons are see-through, so the buttons show through them. Snapshots and the live page never show a sequence's progress. The frames should be drawn opaque over their buttons, with progress lamps lit as each sequence advances.

Today the panel-bitmap test expects the indicator frame (bitmap 36980, 60 wide) to be fully transparent at its centre, pixel (30, 30). The comment above it states the same intent: the frames let the buttons show. That is exactly why a sequence's progress never appears. Once the frame art is drawn opaque at the indicator positions, the test has to assert the opposite. The alpha byte at (30, 30) should be 0xFF, not the whole pixel being 0. The test comment should say the frames are opaque over five of the buttons, matching the icon and the marshaller panel.

I check only the alpha channel, not a specific colour, because the frame's fill is art and may change with lamp state. The width check stays as it is. The real proof belongs in the ground-crew host test. It snapshots the marshaller panel and counts lit lamps for GPU CON against the sequence frame, both with the panel light off and after LIGHT is clicked. CHOCKS IN has to stay dark throughout.